The input box that asks for a control file or memory file name makes the person type the whole name from memory. It offers no help with the files and folders that exist. It should complete names as they are typed. The names should be drawn from the current folder and from folders reached by relative, "../" or absolute paths. A person should be able to pick a name with the arrow keys and Return or Tab. Escape should close the list and leave the typed text alone. Relative names must stay relative, and the answer must still come back in the file system's encoding.

Today `ModalDialogs::askText` builds a `QInputDialog` in text mode, sets the title and prompt, runs it, and turns what was typed into the bytes the name has on disk. The line edit inside it is a plain `QLineEdit`, so nothing lists files as the person types. The box only ever asks for file names, so the obvious help is the completion a file dialog gives. I keep the input box rather than switching to a `QFileDialog`, because the prompt text, the return value and the encoding of the answer all stay exactly as they are.

The smallest change is in `askText`. I find the dialog's `QLineEdit` child and give it a completer parented to the dialog. The completer lives in its own class, `FileNameCompleter`, in a separate file. It has to be backed by a `QFileSystemModel`, and the test relies on that. The header comment for the dialogs also needs a sentence saying that the box completes names of files and folders.

Most of the work is in the test, because completion is asynchronous and driven by keys. `QFileSystemModel` reads a folder in the background. If the test types before the names have arrived, it fails at random. So I wait until the model's row count for the current path equals the number of entries `QDir` reports, then process events once more so the sorting settles. The steps are plain strings. Tokens such as "<Down>" map to keys, and anything else is typed with `keyClicks`. Before each key I wait for the popup to be visible. The key goes to the dialog's window handle, not to the popup widget, so it travels the route a real keyboard takes and the completer's own handling decides where it lands. That keeps the test honest about focus.

The cases should pin down the behaviours people will notice. A single match picked with Down and Return fills it in. With two matches, alpha.ctl and alpha.mem, a second Down reaches the second one, so the list must be sorted. Up moves back, and Tab accepts the highlighted name as Return does. Choosing the folder "lessons", typing "/" and picking again yields "lessons/one.ctl", which is still relative. "../sh" leads to "../shared/gamma.mem", and the ".." must not be resolved into an absolute path. An absolute prefix stays absolute. Escape with the list open keeps "alp", and the final Return then accepts that text as typed.

The fixture sits in a `QTemporaryDir`. I use its canonical path because the temporary folder is probably reached through a symlink on some systems, and the completer's absolute answers would then differ from the string the test expects. The "%DIR%" placeholder is replaced with that root in both the steps and the expected answer. The current directory is set to course/ and restored afterwards. If the dialog is not an input dialog, or a check inside the timer fails, the timer closes the widget so `exec` returns and the test does not hang.

Finally, the comparison goes through `QString::fromStdString`. The fixture names are plain ASCII, so the encoded bytes compare cleanly. The non-ASCII round trip is already covered by the existing typed-name test.